The lookup helper currently lives as a hidden application-wide global, created and released behind the scenes by the main data module. Screens and tests reach it through a static accessor. The lookup object should belong plainly to the data module that owns the connection. Then its lifetime follows that module, and tests can set up isolated contexts without global state leaking between them.

Right now TLookupTools keeps a file-level unique_ptr, g_lookupTools. Instance() hands out a raw pointer that is null until Initialise runs, and Release resets it. TdmMain calls Initialise when it sets up the connection. Its destructor calls Release only when the global g_main points at itself. That pairing of two globals is fragile. A second TdmMain, for example in a test fixture, silently replaces the lookups of the first. A caller that runs before connecting gets a null pointer and dereferences it.

I'll remove Instance, Initialise and Release entirely, along with the anonymous-namespace global. TdmMain will own the lookup object itself and build it in initialiseConnection. It will hand it out through an accessor that throws "The database is not connected" when nothing has been built, rather than returning null. Callers such as the script picker will need to reach it through whatever context they are given rather than the static. The header comment should stop saying "application-wide". Tests should check that asking for lookups before connecting throws, and that the lookups work once connected.